A minimised window still draws frames for things that only move on screen, such as a pulsing indicator, a spinner or a blinking caret. Every animation keeps asking for the next frame, so the loop keeps waking and drawing while nobody can see the window. That wastes CPU and GPU while the app sits in the taskbar. Animation should stop asking for frames while the window is minimised, and a frame asked for before minimising should be dropped. Real results, like output, must still draw. When the window is restored, it should be redrawn at once, not a refresh later.

Right now Repaint keeps one frame deadline, deadline_, which ask() only ever lowers. request() and request_after() feed it, and so do output and input pacing. wake_after() lowers a separate wake_ deadline for housekeeping. It does this with its own copy of the same pattern: lock, compare, store, take the waker, then call it outside the lock if we are off the loop thread. next_frame() clamps deadline_ to a refresh after last_frame_ unless at_once_ is set. Repaint has no notion of whether the window is visible. So an animation that calls request_after() on every frame keeps the loop drawing even when the window is iconified.

I can't just ignore request_after() while minimised, because that path also carries real work, and a result that arrives then still has to be drawn. What I need is a second frame deadline, animation_, used only for things that move on screen and held only while shown_ is true. next_frame() takes the earlier of deadline_ and animation_, then applies the same refresh clamp and at_once_ shortcut as now. frame_started() clears both deadlines. When the window is hidden, set_shown() clears animation_, which drops any animation frame already asked for. A real request still scheduled in deadline_ survives.

Now there would be three copies of the lower-and-wake logic, so I'm folding them into one private sooner(). It takes a pointer to the member deadline to lower and an only_shown flag. ask() and wake_after() become one-liners, and the new animate_after() passes only_shown. The shown_ check happens under the same lock as the compare, so a hide that runs at the same time can't race with it. The waker rule is unchanged.

When the window comes back, anything that changed while it was away should appear immediately. So set_shown(true) sets at_once_ and then calls request() outside the lock, since request() goes through sooner() and takes the mutex itself. A repeated call with the same value returns early. A shown() getter lets callers ask. On the shell side, the GLFW window needs an iconify callback that calls set_shown(!iconified). It gets the Repaint pointer once the Repaint is created. minimized() can cache the iconified state from those events instead of asking GLFW each time. Callers that animate, such as the caret, spinners and pulses, will probably need to move from request_after() to animate_after(), and that still needs a look.

The test should run on the fake clock. After a frame, animate_after(250) gives next_frame() == now + 250ms. After hiding, next_frame() returns none, and a fresh animate_after() still gives none. request_after(500) then still schedules a frame at now + 500ms. Next: a frame, then a step of 1ms to stay within the refresh, then set_shown(true). next_frame() should return now, not be clamped. After one more frame, animation scheduling works normally again.